The stderr-capture tests for debug output and the log sink refer to GoogleTest's capture helpers through a bare `testing::` prefix. The project has its own nested `testing` namespaces (plat::os::testing, plat::ui::testing), so that unqualified name can probably resolve to the wrong namespace or become ambiguous, depending on what the file brings into scope. The tests should name GoogleTest's helpers so that they always build, with no change to what the tests check.

Both tests, DebugOutput.GoesToStderrOnlyWhenSwitchedOn and LogSink.LinesGoToStderrUntilASinkIsGiven, call testing::internal::CaptureStderr and GetCapturedStderr with a relative `testing`. The same file uses ScopedEnvironment without qualification, and that class lives in plat::os::testing. So the file probably already has a using-directive or an enclosing namespace that brings the project's `testing` into lookup. When that happens, `testing::internal` is ambiguous between the global GoogleTest namespace and plat::os::testing, or it binds to the project's namespace, which has no `internal`. I still need to check exactly which declaration causes the clash. Either way, the name stays fragile as long as the project has its own `testing` namespaces, and those are used more widely now, in the benchmarks among other places.

I could rename or narrow the using-directive, or add a namespace alias for GoogleTest. But the smallest fix that does not depend on scope is to qualify every call from the global namespace as ::testing::internal. That works no matter which project namespaces are in scope, and it leaves ScopedEnvironment's lookup alone. All eight capture and read sites need the same treatment, so that no unqualified `testing::` is left in the file. The tests' behaviour should stay exactly as it is: stderr shows the debug text only for "1", and log lines go to stderr until a sink is set and again after the previous sink is restored. The check is that the file builds and these expectations still pass.